When a connection waits for account room, the wait installs its own leave handler and clears it to nothing when the wait ends. That throws away the connection's own way of leaving, such as an idle connection's close_notify. Afterwards the connection can no longer leave gracefully. The connection's original leave behaviour should survive the wait.

In wait_for_account_room I install wake through occupant->on_leave so that being chosen to make room cancels the timer. The Restore guard's destructor then calls on_leave(nullptr). The header says a connection may have its own way of leaving when room is made, for example an HTTP/2 session's GOAWAY. Whatever was there before the wait is therefore gone for good once it returns. If room is made later, the connection gets no graceful close.

The fix is to put back what was there, not to clear it. Having the caller read leave_ first and then set it would take the Room mutex twice, and another thread could call leave_ in between. Instead, on_leave should swap under the lock and return the previous function, using std::exchange. Restore keeps that returned function and hands it back on destruction. This covers the early co_return when leaving() is already true. The declaration's return type changes, so every other caller of on_leave needs a check, though ignoring the result stays valid. A test should wait, let the wait end, then make room and check that the original handler, not wake or nothing, is the one that runs.